Text on the pages should always be drawn with the fonts bundled inside the application. On a machine that already has another version of the same faces installed, that copy can be used instead, and the metrics and look of every page change with it.

Today the page fonts are asked for by the family names "Liberation Sans" and "Liberation Serif". registerEmbedded adds the bundled TTFs from the resources under those same family names. Both the constants here and the sans() and serif() helpers in the drawing code use these names. When the system has its own Liberation fonts, Qt's font database holds two candidates for one family name and may choose the installed one. The request by name then cannot tell them apart. Keeping the name while matching on the id that addApplicationFont returns does not fix this: pageFont and the helpers still pass a family string.

So the bundled faces need a family name that nothing else on the machine uses. I will call them "PLL Sans" and "PLL Serif", and use the resources :/fonts/PLLSans-Regular.ttf and PLLSerif-Regular.ttf. The name tables inside the font files probably have to be rewritten to match, and the resource list updated; that still needs a look. Every place that hardcodes the old family strings has to change together, including sans() and serif().

A test should load each embedded file as a QRawFont. It should then compare the font that pageFont resolves, for "MS sans Serif" and for "Symbol", against that raw font, checking both the family name and the head table. That pins down that the actual file, not just the name, is the one in use.